Today the run's ending learns that a restart is pending by reading the text of the notes the success page shows. It looks for the restart note among them. Any change to those notes, such as their wording, order or translation, could silently change the exit result. The installation should report plainly whether a restart completes it, so the run's result never depends on display text.

In WizardLogic::Install, I clear successNotes_, run the installation and pass both its outcome and successNotes_ to ResultOf. ShowSuccessPageWithNotes records the notes just to feed that call, and the quiet run does the same with controls.Notes(). So the choice between Done and DoneRestartPending hangs on matching the restart note inside UI text. The fact is already known where the font is queued for the next start, so that is where it should be captured. I won't parse the notes more carefully, because the UI text would still be deciding the result.

The installation will return its outcome together with a restart flag, set only when it completes. ResultOf takes that one value, and the wizard stops keeping successNotes_ at all. The quiet runner and the test machine take the same return value; the machine reads .outcome. The tests should pin Completed without the flag to Done and Completed with it to DoneRestartPending. Busy, WordRunning, Failed and Incomplete keep their existing results.